The gallery screenshot tour only captures the main gallery states, such as the grid, the search and the in-place preview. It leaves out many states a reviewer needs in order to check the layout: a search with no results, the card context menu, the share menu of the selection bar, the processing indicator, both ends of the zoom range, minimal mode, the smallest and default window sizes, and an empty library. The tour should capture all of these. Cards also sometimes come out without their pictures or at a stale size, and every captured card should show its picture.

Today the tour helper `save` grabs the window. If it is given a dialog, it always lays a translucent black fill over the picture and then draws the dialog's grab at the dialog's mapped position. That dimming suits a sheet or an alert. A popup menu does not dim the window behind it, so reusing `save` for menus as it stands would give a false picture. I plan to add a `dim` parameter that defaults to true, so the existing sheet and alert captures stay unchanged and menu captures can skip the fill. A small `saveMenu` helper will pop the menu at a window-relative point, pause, save without dimming, and close the menu.

The thumbnail wait is the weaker part. `waitForThumbnails` currently repaints until `thumbnailLoader().isIdle()` and then repaints once more. Idle only means nothing is queued at that moment. Right after a width change, a zoom change or a mode switch, the grid has probably not laid out again yet, so the loader can look idle before the new requests are made. I will pause briefly first, then also require that every visible screenshot whose `cardRect` intersects the viewport has a picture in its `cardLayers`. Cards without a rect or without layers count as done, so off-screen cards and cards the loader gave up on do not hang the wait. The comment says each paint only rescales a few cards, so one final repaint is not enough after a zoom. I will repaint a fixed number of times, 40, instead of trying to detect when scaling has finished. That is cruder, but it is deterministic, and this is tooling rather than product code.

Next come the new states in `main`. For a search with no results I set the field text and emit `searchTextEdited` with a string that cannot match. I wait for `visibleScreenshots()` to be empty, save, then clear and wait for the full library to come back. I place the context menu at the centre of the third visible card, mapped from viewport to window coordinates. The share menu needs a selection first, and I anchor it above the share button, offset by the menu's size hint plus a small margin, so it opens upward as it would from a bottom bar. This relies on `contextMenu`, `shareMenu` and `selectionBar().shareButton()` being reachable from the gallery. If any of them is missing, the gallery side needs to expose it, which I still have to check.

For processing I publish a busy and then an idle progress update through `ScreenshotMonitorTestAccess`. Zoom runs through the scales 0.5 and 2.0, each followed by the thumbnail wait, and then resets to 1.0. Minimal mode is switched on, captured, and switched back.

For the size captures I subtract the sidebar width of 260 from the 800 by 600 minimum and the 1200 by 800 default. At the minimum size I also capture minimal mode with selection mode, a selection and the processing indicator all at once, because that is where crowding would show. Afterward I restore all of those states but the selection, and the original window size, so the preview captures that follow still see what they expect. The empty library swaps in an empty screenshot list and then restores the library, waiting for it to be fully visible again.

Each new state is deliberately put back in place, so later captures depend on the restores working. The wait conditions will hang the tool rather than let it write a wrong image, which is the right failure for a capture tool. The new includes cover `QAbstractButton` and `QMenu`.